When the disk fills up, or a file size limit is hit, while a save is in progress, the program quits with "Error: unable to write to stream". The old file stays intact, but the record the user just typed is lost and they get no explanation. A full disk is a failure the user can recover from. The program should report that it cannot create or open the file, give the path and the system's reason on the next line, and keep running with the record held in memory. Leaving should then ask before throwing the unsaved data away.

Right now a save goes through savedUnlessBroken. When the status is an I/O error, meaning the new file was created and the save broke off part-way, it throws FatalError("unable to write to stream"), and the program ends with exit code 1. The end-to-end helper expectFullDiskEndsTheProgram pins that down. It checks that the output ends with the error line, that the old record file is byte-identical, and that no temporary file is left in dBase. A refused create, by contrast, only prints "Cannot create or open file!" and the program carries on. Because a full disk lands in the fatal branch, the user loses the record they typed.

I want the broken-off save to be handled the same way as the refused one: the ferror line, with the data in memory untouched. On top of that it needs one extra line, the path followed by the status description, which is the system's reason. That is what lets the user tell a full disk apart from a permissions problem. I will write a savedOrReported helper that calls reportUnlessDone and appends that line only for isIoError. I will use it for both saveRecords and saveConfiguration, including the defaults written in loadConfiguration, and then delete savedUnlessBroken. readUnlessBroken stays as it is. A half-read file still must never be taken for real content, so ending the program there is still correct. Rather than adding a separate fatal path, I am reusing reportUnlessDone so that recordsSaved and recordsUnsaved keep behaving as they do for the existing "cannot create" case.

The edge cases sit in the fault table. Create, link resolution and permission copy never produce an IoError, so they get no reason line. Short write, no space, fsync, close, rename and folder sync all do. Folder sync is the odd one: the new file is already in place when it fails, yet the data are still reported as unsaved. The unit tests that caught FatalError now have to check recordsUnsaved and the transcript instead.

The end-to-end helper becomes expectFullDiskKeepsTheRecord and takes the expected reason as a parameter: "File too large" under the size limit and "No space left on device" on the small mounted file system. It should check that the count reaches "Total number of records: 2.", that the ferror line and the "Kestrelbook.txt: reason" line appear, that the old file and the folder contents are unchanged, and that "x" prompts "leave anyway? (y/n)". After answering "y" the program should exit with code 0.